Today, loading the platform library sets process-wide X state: it calls XInitThreads and installs its own error handler. That handler then swallows every X error in the process, including the host's own errors. The host's handler should still see the host's errors. Only errors on the library's connection and on the toolkit's connection, which raises errors such as BadAtom in normal work, should be kept from ending the process.

Right now a load-time constructor in the platform library calls XInitThreads and XSetErrorHandler(onXError). onXError counts errors on the library's own display and returns 0 for everything else, so a host's X errors disappear. I am moving that setup into X11Connection::instance(), on first use. There onXError counts our own errors, drops errors from a known toolkit display, and chains everything else to the handler it replaced. It records that previous handler only on the first install, so a later reinstall never chains to the toolkit's handler. For that to work, the handler has to know the toolkit's Display*. PlatformWindow_installX11ErrorHandler therefore takes it as a pointer, and start() passes it.

In this file I am adding toolkitDisplay(), which returns juce's XWindowSystem display. That call opens the connection if it is not open yet. I am also correcting the comment about when XInitThreads runs: the platform library now calls it before the toolkit starts, not when the library loads. The display pointer can be null, and the install path has to tolerate that. A test should check that an error on an unrelated connection reaches the host's original handler, and that errors on the toolkit's connection are dropped.